Running `encrypt` on a data file seals the file itself, but the backups kept beside it stay readable. That includes the copy taken from the plain file during the encrypting save. Anyone who can reach the backup folder can still read the data. That defeats the point of encrypting.

After encryption, every backup of that file should be sealed with the same password, so each one opens the way the encrypted file does. Backups that are already sealed should be left alone. If some backups cannot be sealed, the user should be told how many, so they can delete them by hand.

Today `SicherungAnlegen` copies the current file into the backup folder before each save. `SicherungenAuflisten` lists those copies with path, time and size, newest first. Saving now writes sealed bytes whenever `dm.schluessel` is set, but nothing touches the copies already on disk. The backup taken during the encrypting save itself is a copy of the previous plain file, so a plain copy is left behind right after `encrypt` whenever that save takes a backup.

I'll add a function beside the listing, `SicherungenVersiegeln(datei, regel, schluessel)`. It walks `SicherungenAuflisten` and reads each backup into a `DateiPuffer`. A backup for which `IstVerschluesselt` is already true is skipped. Every other backup is passed through `Verschluesseln` and written back with `AtomarSchreiben`. A backup holds exactly the bytes of a plain data file, so I seal the raw bytes and don't parse and re-save them. Sealed, a backup opens through `DateiLadenAusSpeicher` the same way the file would.

Deleting the backups instead would throw away the history the user asked to keep. For that reason I count failures rather than stop at the first one. A failed read and a failed write each count once. The function returns the number, and the CLI warns with it. The header gets the declaration and a forward declaration of `Dateischluessel`, so the include of `verschluesselung.h` stays in this file. While I'm here, two over-long lines in `istZeit` and in the time formatting get rewrapped; their behaviour is unchanged.

A test should start from a file with several plain backups and run the encryption. Afterwards every backup should be sealed, should open with the password, and should yield the original bytes. A backup that was sealed beforehand should be left byte-identical. An unreadable backup should show up in the returned count. With backups switched off, the list is probably empty and the count should be zero.